The chart description type that the worksheet takes to build a chart is called a "spec". Each stored chart also keeps it in a field named `spec`. That name is vague and reads as a specification document, not as the set of settings a chart is built from. I want it called a chart definition everywhere it appears. That covers the type, the parameters, the stored field, and every use in the application, the worksheet backends and the tests. This keeps the vocabulary consistent. Behaviour must not change.

Today `Application::buildCharts` fills a `sheet::ChartSpec` named `spec` for the strip chart and the histogram and passes it to `addChart`. Both `MemoryWorksheet` and `CalcWorksheet` take `const ChartSpec& spec`. The in-memory worksheet stores each chart as a name plus `spec`, and reads `c.spec.top` in `chartTop` and writes `c.spec.windowPoints` in `setChartWindow`. I am renaming the type to `ChartDefinition` and the member and locals to `definition`. This is a straight rename. I don't want an alias for the old name, because that would leave two words for one thing. It also has to touch every user at once: the header declaring the type and the worksheet interface, the Calc backend with its rectangle, series, window-clamp, chart-type and secondary-axis uses, the memory backend, the application, and the add-in chart tests. Probably other callers or mocks exist too, and I'll search for `ChartSpec` and `.spec` to catch them.

For the tests in this file, I'll update `BuildersMakeTheStripChartAndTheHistogramBesideIt` to bind `charts[0].definition` and `charts[1].definition` as `const sheet::ChartDefinition&`. In `ScrollBarsAfterARun` I'll read `charts[0].definition.windowPoints`. Every expected value stays as it is: line-with-markers type, series names, the category axis off, in-sheet, a window of 100, and the histogram title. So a passing run shows the rename changed no behaviour.